The GetReply benchmark prints a ratio table against the read-and-split floor at 1000, 10000 and 100000 lines. The logic that picks one time per benchmark (the first iteration run, or the median when repetitions are used) lives inside a reporter class that only this benchmark can use. Other benchmarks that want to compare against a floor would have to copy it. I want that time-collecting behaviour shared, so that this benchmark only formats and prints its own ratio table. The printed output and the median rule must stay the same.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter` and does two jobs. In `ReportRuns` it forwards to the console reporter, then fills a `std::map<std::string, double>` keyed by `run.run_name.str()`. An `RT_Iteration` run is stored only if that name has no entry yet. An `RT_Aggregate` run whose `aggregate_name` is "median" always overwrites the entry. In `PrintRatios` it walks the three sizes, looks up "BM_GetReply/N" and "BM_ReadAndSplitFloor/N", skips a size when either is missing, and prints the adjusted real time of each along with their quotient.

The first job is general: given a benchmark name, return the time that stands for it. The second job belongs to this benchmark only. I split them. The collecting part moves into a reporter in its own header, `MedianReporter.h`, which exposes a lookup by name, `Time`. That lookup probably returns an optional double so that "not run" can be told apart from a real time. `PrintRatios` becomes a free function in the anonymous namespace that takes the reporter by const reference and only formats. I considered keeping a subclass here that adds `PrintRatios`. A free function is simpler, though, because it needs nothing beyond the public lookup. The `<map>` include goes, since this file no longer holds the map.

The rules that matter have to carry over exactly into the shared reporter. The first iteration run wins when there are no repetitions. The median aggregate replaces it when there are. Names are matched on `run_name.str()`, and the value is `GetAdjustedRealTime()`, so the microsecond unit set on the `BENCHMARK` registrations still applies. A size is still skipped when either side is missing, which happens when a `--benchmark_filter` runs only one of the two benchmarks. That case now shows up as an empty optional instead of a failed `find`. The reporter still has to forward to `ConsoleReporter::ReportRuns`, or the normal console output disappears. I still need to check that the new header sits where this file's `"MedianReporter.h"` include resolves, and that the build picks it up for this target.

To test it, I run with and without `--benchmark_repetitions` and compare the ratio table against the current output. Without repetitions the values should match the first iteration lines. With repetitions they should match the median rows. A filter that drops one benchmark should still print only the header line and no rows.